The editor's main window has no place where script problems found by the live checks are gathered. The step list can now mark problems and fold if and loop blocks, but the window offers no panel listing them, no count in the status bar, and no menu items to fold or unfold everything. When a save is refused because of unbalanced blocks, the user gets no pointer to the offending row. I want a dockable Problems panel that can be toggled from the View menu and remembers whether it was open. Activating a problem should jump to its line. The status bar should show a count only while there are problems. View should also offer Fold All and Unfold All. A refused save should bring the first block problem into view.

Right now frmEdit's constructor wires up the edit and view commands, the document, history and find, then refreshes the selection state and the caption. The window holds nothing for problems. ReadSettings and SaveSettings cover the action tree, the status bar, toolbars and bands. The status bar has only the "Text" and "Line" panels, held in m_panels. StepListView already carries the pieces I need: setProblems, the fold API with foldAll and unfoldAll, and a revealRow for finds. ProblemsPanel exists as a dock widget over the document and the list. What is missing is the glue in the main window.

I'll put this in a separate createViewExtras step, called after connectDocument so m_doc and m_list exist, and before connectHistory. I won't spread it across the existing connect functions. The dock goes in the bottom area and starts hidden. Its toggleViewAction goes into the View menu, so I don't need a new Command entry in the command table. Fold All and Unfold All are plain menu actions bound straight to the list's slots. I give them object names so tests can find them. For the status panel I add a QLabel named "Problems", register it in m_panels so statusPanel("Problems") works, and set plain-text format. It stays hidden until countChanged reports a count above zero, so the existing panels keep their room when the script is clean. The text comes from ProblemsPanel::countText so the wording lives in one place.

rowActivated gives a zero-based row. GotoLine probably takes a one-based line, so I add one. For DocumentController's saveRefusedByBlocks, the panel's results may be stale because checks probably run on a delay. So I call checkNow first, then showRow with ScriptChecks::FirstBlockProblemRow of the fresh problems. I still need to check how showRow handles a row of -1 in case no block problem turns up.

Persistence needs a Problems flag in the settings struct, read in ReadSettings and written in SaveSettings. I save !isHidden() rather than isVisible(), because the window may already be hidden or closing when settings are saved. The header needs the forward declaration, the m_problems member, the Problems() accessor and an updated statusPanel comment. Tests should pin down several things: the count label is hidden at zero and shows the text above zero; the dock's visibility round-trips through settings; activating a row moves to row plus one; the fold menu actions fold and unfold; and a refused save selects the first block problem.